A start-up item's side (capitalised or cash) is an input of the page, but it is read only from which part holds the amount. When the amount is 0, or a capitalised first payment can't be capitalised because the payment is below 0, settling leaves both parts at 0. The user's choice then falls back to the default side. The side should survive settling and saving.

Today `StartFromInputs` sets both `Cap` and `Cash` to 0 for every item the calculation places. `CalcLease` puts the deposit on one side by hand, and `StepFirstPayment` writes the payment into `Cap`. Once an amount is 0, nothing in the parts says which side was chosen. So `PlacementSidesOf` sees an empty item on the next pass and the choice is gone. I don't want to add a separate side field to `StartUpItem`. That would touch the page file and everything that copies items. The parts are doubles, so a zero of minus sign can mark the side. I'll add two static helpers on `Engine`. `SideOf` reads the side: a capitalised part with an amount or a signed zero means capitalised, else a cash part with an amount means cash, else the item's default. `PlaceAmount` writes the amount onto one side and uses -0 only when the amount is 0 and the side is not the default. Because -0 == 0 holds, `SideOf` has to test the sign bit, not compare to 0.

`StartFromInputs` should place each item through `PlaceAmount` with its kept side. The defaults for luxury tax and the sum-payment tax come from `LuxuryTaxCapCash` and `DefaultCapCash`; the other items default to cash. The deposit code in `CalcLease` should collapse to one `PlaceAmount` call. `StepFirstPayment` should write -0.0 for a payment of 0. A payment below 0 just leaves the -0 that `StartFromInputs` set. Items split by hand (`ManualSplit`) and a split deposit must stay untouched. The file writer and reader probably need a look to make sure they keep the zero as "-.", and the display shouldn't show "-0". Tests should pin down four things: a capitalised zero item keeps its side across settling and a save and load, a zero on the default side stays a plain 0, a negative first payment stays capitalised, and manual splits are unchanged.